Opening the product homepage or a folder from the window only reports a problem when no opener program can be started at all. If the opener starts and later fails to open the address, the user is probably told nothing. Such late failures should also show in the status line, without freezing the window and without crashing if the window is already closed.

Today OpenOnDesktop calls ShellOpen, which either lets DialogSeam intercept the request or returns the result of QDesktopServices::openUrl. When that result is false, OpenOnDesktop writes its own "Could not open … (xdg-open, package xdg-utils)" text into JvEditCmdMsg. That answer comes at once, so it can only describe a launch that never happened, not an opener that ran and then gave up. I am changing ShellOpen to return nothing and to take a context object and a failure callback, passing the work to the opener in desktop/DesktopOpener.h. The failure text will then come from that opener, not from this method.

Because the answer arrives later, the controller that asked may already be gone. I pass JvEditCmdMsg as the context so the wait ends with it. I also hold it in a QPointer inside the callback and write only if it still exists. Blocking until the opener finishes would freeze the UI, so I am not doing that. Every other caller of ShellOpen still needs a look, since its old bool return goes away. Tests should check three things: a late failure lands in the status line, a failure after the window is destroyed does nothing, and an intercepted request is still recorded without starting an opener.